In the song list, the columns cannot be reordered, and nothing about their layout is remembered. A user who drags columns, widens them or sorts by one loses all of it on the next start, and the sort resets whenever another folder is listed. The two lists (folder songs and arbitrary files) should also share one arrangement. The wanted outcome is that the user can move columns by dragging the header. Their order, widths and sort column with direction should persist in the settings and carry across listings and both lists. Number and year columns should be wide enough not to clip their values or their title beside the sort arrow.

Today the view turns off movable header sections. A resize by the user only sets FUserSized, and nothing tells the outside world. FSortColumn and FSortOrder hold the current sort, but a fresh listing resets the model, and nothing records what the user chose. The width helper is a free function in an anonymous namespace. It knows only fixed design widths, so a "3/12" count or a year can be cut off, or the title can lose space to the sort arrow.

I'll make sections movable. The view will emit ColumnsArranged on a move, or on a resize that doesn't come from our own fitting. It will expose the arrangement as string lists keyed by stable names: "name", "folder", or the field's common name. Order, widths as "title:180", and a sort key like "-title" serialise cleanly into the ini file and survive field columns being added or removed. Indices would not. Widths stay empty while the columns share the view's width, so FitColumns keeps working. FitColumns must now walk columns in visual order, since they can move.

I'm splitting the sort state into the sort the rows are in now and the sort the user chose. ApplySort reapplies the chosen one after each listing. DesignWidth becomes a const member because it needs the header's font, its style margin and the model's title. The page mirrors one view's arrangement into the other and guards against re-entry with a flag. Tests should pin down the round-trip of order, widths and sort through the settings, including unknown names being ignored. They should also check that the sort survives a new listing and that a year column is at least as wide as "8888" needs.